The editor cannot open WebP pictures or animations, and its open dialog never lists .webp files. It should read WebP files, still or animated, in either letter case, as it does GIF, BMP, JPEG and PNG. The tests should check that every extension the open dialog offers is one the loader actually reads.

The open-command extension list now holds jpg, jpeg, jpe, bmp, gif and png. The file-names test checks each entry by taking LoaderLetter and asking whether it is one of "bgjp". That check only looks at the first letter. Once WebP is in the list, a first-letter check would accept any name beginning with "w". So I'm adding "webp" to kOpenImageExtensions and having ReaderLetter map 'w' to a reader only when HasExtensionIgnoringCase confirms the whole extension is "webp". The loader gets a 'w' case that reads through the WebP reader. A still WebP picture is normalized the way a PNG is, and the reader's no-memory and too-large codes map to messages.

The test should use ReaderLetter rather than LoaderLetter, since ReaderLetter is the function that decides whether the loader reads a file. It needs the image-loader header for that. The test should assert a nonzero letter for every listed extension, with both a lowercase "a." name and an uppercase "A." name. The dialog pattern string must end with "*.webp;*.WEBP". The palette-reference list stays unchanged, and the help and man-page texts should mention WebP.